The HylaFAX, spool and mail fax backends each check the fax number and build the "FAX番号が正しくありません" refusal by hand. Bad numbers should be refused the same way everywhere. A mail backend without an address setup should report that problem, not a bad number.

Today each backend's send calls faxDialString on job.number. When the result is empty, it writes the same "FAX番号が正しくありません: %1" text into result.error. MailFaxBackend goes further. It builds the address with mailFaxAddress before it checks isUsable, and it treats an empty address as a bad number. So a misconfigured mail backend is probably blamed on the number. I want one helper in FaxBackend, beside faxJobHasDocument, that uses the same why-pointer style. It returns the dial string and fills why only when the number is refused. Each backend then stops including FaxNumber.h.

For mail, I check the number first, then isUsable, and only then compute the address. My assumption is that a usable backend has an address template, so every valid dial string yields an address. I'll note that assumption in a comment, and mailFaxAddress still needs a look to confirm it. Tests should check the exact refusal text for a bad number in every backend. They should also check that a mail backend with no template reports the isUsable reason, and that a valid number leaves why untouched.